The code that reads and clears the floating-point fault flags sits inside the checked-arithmetic header. On MinGW x86-64 it does not use fetestexcept and feclearexcept. It reads the x87 status word and MXCSR directly and assumes the FE_ bits match the register bits. Nothing tests that path. A wrong bit there would silently drop overflow, division-by-zero or invalid faults, and only on MinGW. I want flag reading and clearing to be usable on its own, under names that say what they are for. Each fault should be shown to be detected and then cleared.

Today the header defines PendingFlags and ClearFlags inline. Under __MINGW32__ and __x86_64__, PendingFlags ORs the x87 status word, read with fnstsw, with MXCSR, read with stmxcsr. It then masks the result with the requested flags and FE_ALL_EXCEPT. ClearFlags rewrites the status word through fnstenv/fldenv and rewrites MXCSR through ldmxcsr. On every other platform the two functions forward to the standard calls. DiscardPendingFaults and Tested build on them. At least one other translation unit calls PendingFlags directly, in a helper that clears only when some fault is pending.

The fast path exists for a reason: MinGW's calls run cpuid every time, which is slow under a hypervisor. So I keep it. Its correctness rests on the claim that the FE_ constants are the flag bits in both registers, and a generic name like PendingFlags hides what it reads. I'll move both functions into their own header, engine/fault_flags.h, and rename them PendingFaultFlags and ClearFaultFlags. Keeping them where they are would have been simpler. But a test, or any code that only needs the flags, would then have to pull in all the checked-arithmetic machinery. kFaultFlags stays here. So do DiscardPendingFaults, RaiseFault and Tested, which now call the renamed functions. The memory-barrier caveat in Materialize still applies, and the moved comment should keep saying so.

Every caller of the old names has to follow, including the helper that clears only when something is pending. I'll grep for any other uses of PendingFlags and ClearFlags.

The test should do one operation per fault, on a volatile input so the compiler can't fold it away. Rounding a too-large double to float should give FE_OVERFLOW. Dividing one by zero should give FE_DIVBYZERO, and zero by zero should give FE_INVALID. An exact sum should raise nothing, which checks that no flag is reported when no fault occurs. Before each case the test clears the flags. It then checks that exactly the expected flag is pending, clears again, and checks that nothing remains. That second check exercises the fnstenv/fldenv and ldmxcsr rewrite. On MinGW this is what would catch a mismatched bit. Elsewhere it still checks the portable path.